Opening an audio player on a path that holds a FIFO instead of a WAV file can hang it for good. The existing check that the path is a regular file runs before SDL opens the path by name, so a FIFO put in its place after the check makes the load block. A folder or FIFO at the path should fail at once with a clear "No sound file" error that says why.

Right now `AudioPlayer::initWithContentsOfURL` calls `std::filesystem::is_regular_file` on the path and then gives the name to `SDL_LoadWAV`. Those two steps look up the path separately. If a FIFO appears at the path between them, SDL opens it and the read waits with no end. Adding a stricter test in front of SDL keeps the same gap. The fix is to have one descriptor that gets checked and then read. I am using `foundation::readRegularFile` with `kDefaultMaxFileBytes`, and the HTTP upload and the URL file-read code are now moving to `foundation::RegularFile` as well. Then I hand the bytes to SDL with `SDL_RWFromConstMem` and `SDL_LoadWAV_RW`, passing 1 so SDL frees the RWops. If `SDL_RWFromConstMem` returns null, the code takes the same "Not a WAV" failure path. An empty path still fails without touching the filesystem.

The error text becomes "No sound file (%s)" with the reason from the helper in place of the path. A file larger than the limit now fails too, which I can accept. The test should create a folder and a FIFO named like WAV files and expect the exact message, "cannot open <path>: it is a folder" or "it is a FIFO". It should run under a time limit so a hang shows up as a failure.